When the fiscal memory image and the tape header disagree in one character of a header field (CNPJ, GT coding table, currency symbol, device serial) and both values are well formed, the checker cannot tell which one is damaged. It writes the tape's value into the copy and warns with both places named. That guess is often wrong. The marked capture's printer-data records restate these header texts, so they can break the tie. They should be consulted whenever the field's form alone does not decide. The aim is to repair the right side more often and give fewer ambiguous warnings.

Today `ConfereImagemComFita` compares several header fields of the image against the texts read from the tape. When `UmaDiferenca` finds a single differing position, `TomaDaFita` decides which side is damaged from two flags: `foraFita` and `foraImagem`. These come from `ForaDaSequencia`, and for the GT table also from `CodificacaoNaForma`. If only the tape's value is out of form, the image stands. If only the image's is, the tape's value goes into the copy. When the flags are equal, nothing separates them, so the tape's value is copied in and the warning names both places. The CNPJ branch does the same thing inline, with `CnpjConfere` and the `zero` case supplying the flags.

The missing evidence is in the marked capture. The marks in `fluxo1` whose three-character type after the offset is "001" point, through `Deslocamento`, to printer-data records in `fluxo2`. Each of these records restates the header's texts in the same order. `TextosDesde` already reads the texts from an offset, so I can collect, for every such record, its first `kTextoSerie + 2` texts. I'll skip any record that yields fewer, so that indexing a text position never runs past the end. I need to confirm that `kTextoTabelaGT + 1` falls below `kTextoSerie + 2`, because the currency symbol is read at that index. Both files are opened through `platform::ResolvePath`. If either fails to open, the list stays empty and the behaviour reduces to today's.

I'll decide by a vote across the records rather than trusting the first one, since a single record can itself be damaged. Each record counts one for the image's value, minus one for the tape's, and nothing if it states neither. Only the sign of the total is kept. A tie, or an empty list, gives 0 and leaves the old fallback in place. The vote applies only when `foraFita == foraImagem`. Form is direct evidence about the value itself, and I don't want a handful of records to overrule a CNPJ that fails its check digits. When the vote is positive, I set the tape as the damaged side, which means the image stands. When it is negative, I set the image as the damaged side.

Threading the vote through costs little. The form-based `TomaDaFita` gets a trailing `registros` parameter that defaults to 0, so callers that don't pass one keep their behaviour. The sequence-based overload gets the parameter without a default and forwards it. Every caller of that overload therefore has to pass a value: the currency symbol and the device serial do. I should grep for any other callers. The CNPJ branch builds its own damage entries instead of calling `TomaDaFita`, so it needs the same override written inline before its `foraFita && !foraImagem` test.

Each field is read at its own text index. The CNPJ is at `kTextoSerie + 1`, the device serial at `kTextoSerie - 1`, the GT table at `kTextoTabelaGT`, and the currency at `kTextoTabelaGT + 1`. I should double-check those positions against how the header texts are laid out. For the CNPJ, the comparison has to use the digits-only forms (`digitos`, `cnpj`), not the raw text, so the records must state it in that same form for matches to count. That is worth checking against real captures. The capture files are read once per call, before the field checks.

A test should build a capture where the image and the tape differ in one position and both values are in form. The records should mostly state the image's value. The expected outcome is that the image is left untouched and the damage is attributed to the tape's byte with "a memoria fiscal". The mirror case, where the records mostly state the tape's value, should copy the tape's value into the image. A balanced vote, or missing capture files, should keep the old result with both places named. A further case should show that form still wins when it does decide, even if the records disagree with it.